When a script calls a method on a host COM object, any value the method writes back into an argument is lost. Scripts that rely on out-parameters, such as a component method that fills a variable it was handed, see the variable unchanged afterwards. The script engine passes variables to methods by reference, and host calls should behave the same way. Separately, when a host call fails, the help file and help context the component reports never reach the script's Err object. Both should come through so host errors carry their full detail.

Today HostObject::Invoke converts each script argument into a com::Variant by value and lays them out last-first in DISPPARAMS. The callee gets a private copy, so anything it writes into that slot disappears when the vector goes out of scope. The caller's Variant array is never touched after the call. On failure, the EXCEPINFO handling copies only source and description into ExcepInfo, and drops bstrHelpFile and dwHelpContext.

For the write-back I want to follow what a script host does. Each method argument goes as VT_BYREF | VT_VARIANT pointing at a converted value, and after the call I convert that value back into args. I keep two parallel arrays. The first is a vector of com::Variant that owns the converted values. The second is a vector of raw VARIANTs that DISPPARAMS points at, holding either the by-reference wrapper or a shallow bitwise copy of the owned value. Plain VARIANTs in the second vector are never cleared, so nothing is freed twice, and the owning vector releases everything once. A byRef flag per slot records which slots to read back. The slot index is n - 1 - i, so the write-back has to map back the same way. I also override WritesArguments to return true. Presumably the engine checks this to decide whether to hand over real references to variables rather than temporaries, but I still need to look at how the engine uses it.

Two cases stay by value. Property puts and put-refs go as before: DISPID_PROPERTYPUT names the last argument, and a by-reference value there is not what components expect. Omitted arguments, which toVARIANT presumably turns into the usual missing marker, also go as they are, because wrapping them would hide the "missing" meaning from the callee. I compute put before building the arguments now, since it decides the by-reference choice. The write-back happens only on the success path, after the result is taken, so a failed call leaves the caller's arguments alone. S_FALSE still counts as success and writes back.

For help details, ExcepInfo needs helpFile and helpContext, filled from the EXCEPINFO before ClearExcepInfo. RuntimeError grows the same two fields, so every brace initializer, such as the one in HostEnumerator::Next, needs two more members. The engine's setErr, saveErr and restoreErr must carry them too. Tests should cover these cases: a host method that modifies a ByRef argument updates the script variable; a property put still works; an omitted optional argument still reads as missing; a failing call leaves arguments untouched; and Err.HelpFile and Err.HelpContext reflect what the component raised.